A CD lookup that is still running when the disc's track list is cleared, or when the disc is destroyed, can keep writing into tracks that no longer belong to it. The disc should own its CD information, and such lookups should stop cleanly with it.

Today CdDisc exposes a LookupLock(), and its destructor takes lookupLock_ to wait for a lookup. CddbLookup, however, holds its own private lookupLock_ for the run, so the disc's wait probably guards nothing. CdDisc::Clear only drops the tracks under the item lock, so a running lookup carries on. I am giving CdDisc a CdDiscInfo built on *this. The lookup then takes the disc's LookupLock(), and it snapshots the identity and track count when it starts, so WriteCdInfoCache stores results under the disc it began with. I am also widening MediaIdentity to 64 bits.

In the destructor I call info_->Abandon() before waiting on the lookup lock. Clear abandons outside itemLock_, because the lookup may be blocked in EditTracks waiting for that lock. I declare info_ last so it is destroyed first, before the mutexes and notify_. The fake disc needs its own lookup mutex. Tests should check that CacheSection renders identities wider than 32 bits, and that a lookup cut short by Clear does not stall.